The fake board in our umockdev test harness can only answer the identify query, with canned replies. Anything else written to it is recorded and then ignored. That makes it impossible to test conversations with a board that reacts to what the host sends, or one that rejects a write. We need a way for a test to script the board's answers to arbitrary writes. A test also needs to be able to make a write fail with EIO, so that error paths on the host side get exercised.

Today Board::Received logs every write in m_writes under m_mutex. If the bytes after the HID header (two bytes skipped for HID kind) match kQuery and canned replies remain, it takes one reply, popping it unless it is the last one and repeatLast holds. It sends at most that single report. OnWrite then always completes the write with its full length. So a test cannot react to other writes, cannot answer with more than one report, and cannot make the write fail. I'll add an optional callable, set before Plug, that sees each write with the HID header stripped. For short writes the skip is clamped with std::min. The callable appends answers to a vector of replies, and it returns false to refuse the write. That turns Received into a bool and the single reply into a vector, so the canned identify reply and the responder's answers go out together, identify first. OnWrite then completes with -1/EIO on refusal.

The responder runs on umockdev's thread, outside m_mutex, so it may be slow or may touch test state without deadlocking the board. The write is still recorded even when it is refused. Tests should pin down that stripping, multi-report replies in order, EIO on refusal, and that the identify replies behave as before when no responder is set.